The decoder keeps its own submode enum plus separate code, bit and state-index numbers in each profile row. These duplicate the program's submode numbering and can drift from it. Each submode should have one identity, the program's own. Request bits and window slots should come from that same identity, so the decoder, tools, tests and benchmarks all agree.

This simulation driver reads p.bit and p.state_index from the profile to fill DecodeState::submodes and count. It builds a Submode from state_index when parsing the submode list. It also seeds the trial RNG from int(submode). The profile header now aliases Submode to Varicode::SubmodeType, and the profile keeps only a submode field. So state_index, bit and the local enum go away. Varicode::submodeBit and submodeIndex are the single mapping, and I don't want a second table. The list parser can push p.submode directly.

The seed needs care. int(submode) was the old enum position. Under the program's type the underlying value may differ, and that would silently change every seed and break comparisons with earlier runs. Using submodeIndex keeps the seed at the position the old enum had, assuming submodeIndex preserves the old order. The profile test's submodeAt check should confirm that. The profile-row test pins down code, bit, index and the round trip. The other tools, tests and benchmarks need the same substitution.